Several lines in the blur tests, and in other test, benchmark and operation sources, run well past the column limit the rest of the project keeps. Examples are the long EXPECT_EQ and ASSERT_EQ lines with streamed messages, the signature of the plain reference blur, and single-line function bodies. They are hard to read in side-by-side review and show up as noise whenever a formatter runs over the tree. The wanted outcome is for these sources to match the project's formatting style, with no change to behaviour or to what any test checks.

The blur test file has a handful of lines that go far past the width used elsewhere. One is the EXPECT_EQ in NoPassesCopyAndFullBrightnessSaturatesColourOnly, which builds a Bgra from the stage-0 alpha and streams the op. Another is the ASSERT_EQ in PassesMatchThePlainWalk, which compares stageBytes against plainBlur and streams op, passes and add. Inside plainBlur itself, the signature, the combined declaration of below and above, and the expression that sums the neighbour bytes each sit on one long line. Nothing about their logic is wrong. They simply don't match the style the formatter would produce.

I'll rewrap these the way clang-format lays them out. Parameters continue under the opening parenthesis. The streamed message operators drop to a continuation line indented four spaces. The long arithmetic breaks after a plus, so that each division term stays whole. In the two-declarator line, I'll align the second declarator under the first name rather than splitting it into two statements. Splitting would be a small semantic edit, and the point here is whitespace only. The rewrap has to keep the exact grouping of the neighbour sum, since plainBlur is the reference the vectorised passes are compared against. Moving a term or a parenthesis would quietly change what the test pins down.

The same clean-up applies to the sibling sources. That covers the noise and star tests, the flood-fill order and bounds tests, the testing helper grey, the benchmark helpers and their TESS_OP_BENCH macro, greyOf, and the scale-colour table loop. Some expand one-line function bodies into braces. Others break long lambda arguments and loop bodies. The benchmark macro needs aligned backslashes once it spans several lines. Each of these should be layout only.

No new test is needed. The existing ones have to keep passing unchanged. That is the check that nothing but whitespace moved, especially the equality between stage 1 and plainBlur for every pass count and add value. The benchmarks should still register the same captures and arguments.